Several test files each define their own copy of the same hand-driven clock platform, with only the starting time and the virtual flag differing. The duplication is easy to let drift. We want one shared test clock that every test can reuse, with no change to how the tests behave.

The widget test fixture defines HandClock, a drawing::Platform whose Millis returns a public now field that starts at 100000. Its Sleep advances now by ms, and its Poll does nothing. The loop test defines a near-identical VirtualClock that starts at 5000 and also reports IsVirtual as true. The tracker test defines ManualClock starting at 1000. The only real differences are the start value and the virtual flag. So I'm moving one ManualClock into a shared header under the drawing test directory. Its constructor takes the start time and an optional virtual flag, and it keeps now as a public field.

SlowGame writes to clock_->now directly, so now has to stay public and mutable. The IsVirtual default has to match the old classes: false for the widget and tracker clocks, true only for the loop test's clock, which is why only that test passes true. In this file I include the header, drop HandClock, build ManualClock(100000), and change the clock_ member type. No new test is needed. The existing widget, loop and tracker tests should still pass unchanged, and that pins down the behaviour.